`list` only prints a human-readable table, so scripts that need an archive's entry names, or want to know which entries would unpack cleanly, have to scrape that table. `list` should gain `-1`, which prints just the names one per line, and `--json`, which prints one valid JSON document per run. The JSON gives each entry's details, the verdict verify would give it, and each archive's problems, and it must stay valid JSON whatever bytes the names contain. Separately, `delete -v` should name each entry it removed before the summary line.

Today `RunList` handles each named archive the same way. It writes a blank line between archives, then the heading (the archive's shown name, plus the pattern clause when a selection is active), and only then calls `InspectArchive` inside the try. If the archive cannot be opened, its heading is already printed and the error follows under it. After the loop it prints a total line when there are several archives. Table output is the only mode. The new `names_only` and `json` options need a different shape for the whole loop, not just a different formatter at the end.

I pull the heading into a small `ListHeading` helper and print it only after the archive is open. To do that I split opening from inspecting: `OpenArchive` first, then `InspectArchive` on the open file. That changes `InspectArchive`'s signature, and its other callers still need a look. A failed open then produces only the error, with no orphan heading. The blank separator follows the count of headings actually shown, not the loop index. Because of that, a first archive that fails does not leave a stray empty line. The pattern clause now tests `options.patterns.empty()` rather than `selection.all()`, which is probably the same condition.

Which parts appear depends on the mode. The table keeps its headings and the closing total. With `-1`, a single archive gives bare names, which is what a script wants, and headings appear only when there are several archives so the names stay attributable. With `--json` there are no headings and no total line.

The JSON document is `{"archives": [...]}`, built by writing the separators in `RunList` around `FormatJson` for each archive. I could build one string for the whole run, but writing as I go keeps the loop's existing per-archive error handling. An archive that fails becomes an object with its name and an `"error"` string, so the array still has one element per archive and the document stays well formed. When no archive is named at all, I still print an empty archives array before returning the usage code, so a script always gets parseable output. The verdicts have to match what verify reports. That means calling `VerifyEntryData` on the selected entries before formatting, so `contents` can no longer be const. Names and messages go through `JsonString`, which escapes control bytes and any byte that is not valid UTF-8. One thing still needs checking: `ReportError` and `ReportUnmatched` both take `out`, and if they write to it in JSON mode, that text lands inside the document.

For `delete -v`, the removed entries are exactly the selected ones. I print their shown names after `DeleteEntries` returns and before the summary, so the list names only entries that are actually gone.

Tests should run the program and parse the `--json` output with a strict reader that rejects raw control characters, invalid UTF-8, bad escapes and trailing text. Cases to cover: names containing odd bytes; an archive with a damaged entry (data reaching past the end of the file) and one with a refused name, each with its verdict and reason; an unopenable archive among good ones, shown as an error object; and the empty-archives document. For `-1`, a single archive should give no heading and several archives should give headings with no total line. The table should have no heading for an archive that fails to open. `delete -v` should list the removed names before the summary line.